The names of the events and windows that the UI sends over the native bridge are scattered as string literals through many files. Examples are "desktop-bound", "desktop-settings-changed", "bind" and "settings". If one side misspells a name, or one copy changes and another doesn't, a listener quietly never fires. Each name should be defined in one shared place, and every window should use that definition.

PetSync::attach currently listens on two file-local constants, kBoundEvent ("desktop-bound") and kSettingsEvent ("desktop-settings-changed"). For revocation it goes through api::kSessionRevokedEvent, an alias for event::kSessionRevoked that the protocol header keeps only for windows that still use the old name. BindWindow emits "desktop-bound" as its own literal and listens on "desktop-session-revoked" as a literal too. So the same event is spelled in several places, and nothing ties the emitter to the listener. I'm moving these into the shared bridge-names header as event::kBound, event::kSettingsChanged and event::kSessionRevoked. Window labels get the same treatment: "bind" and "settings" become labels::kBind and labels::kSettings. Once every caller uses event::kSessionRevoked directly, the transitional alias can go.

The callers are PetSync, BindWindow, PetTray ("tray"), PetPointer ("pet-mouse-up" and the bind window) and WaitingBubble. Each file needs the header included. The string values must stay exactly as they are, because the native side matches on them. A test should check that a bound event emitted by BindWindow reaches PetSync's listener, and that a revocation reaches both listeners.